The PostgreSQL transfer tests check only that concurrent runs lose nothing. They never check that the runs actually overlap. The record engine now lets units of different declarations of one company, and units of different companies, proceed side by side. If that parallelism quietly regressed to one unit at a time, every current test would still pass. I want end-to-end tests that catch such a regression. Four workstations on one company should be seen working on two declarations at once. Two companies transferred together should be seen interleaving. Every result must still match a clean run.

Today `Installation` always writes company "00001", and `Run` hardcodes the command line "C C C\EXPORT~DEMO 1 1 1 0 user 0". A second company therefore cannot be set up. `FourWorkstationsOnOneDatabaseLoseNothing` forks four runs, waits for them, and then compares normalised table images and report line counts against a clean run. Nothing in it looks at what happened while the runs were in progress. A run that fully serialised the workstations would pass exactly as one that overlapped them.

To change that, I give `Installation` a company argument that defaults to "00001". Its command fields will come from a single helper that puts the company number, `stoi` of the archive, in the fourth field. The existing run and a new fork-based `RunAtOnce` can then share it. `RunAtOnce` returns each child's exit status, or -1 when the wait fails, so that a failure is reported rather than the test hanging.

I measure overlap with a sampler, not with timings. Timings would be flaky and would not prove that anything overlapped. The sampler runs on its own libpq connection in a thread, polling pg_locks every 10 ms. It counts the distinct granted advisory keys of a chosen class held by sessions that also hold the units' key of one of the given companies. It maps each company to its objid the way the server does, with hashtext of schema/company masked to 32 bits, and uses objsubid 2 for two-part keys. With the subjects' class it counts declarations in units at once, and with the units' class it counts companies that have a unit open. The sampler keeps the maximum it sees. `most_` is read only after the thread joins, and `stop_` is atomic. For the four workstations I expect at least 2 declarations at once.

A sampler can miss a short overlap, so the two-company test forces both runs to start together. A gate connection first takes each company's units' lock exclusively, using `pglock::UnitLockStatement("pg_advisory_lock", false)`. A thread then polls, up to 1200 times at 50 ms, until two distinct keys it holds have waiters, and then calls `pg_advisory_unlock_all`. If the runs never wait, the poll runs out and the unlock happens anyway, so the test fails rather than deadlocking.

Seeing both companies open at once is not enough on its own, because one run could still finish its units in a block. So I also read `xmin` and `Sys_Scope` from every scoped table listed in `ctb_files`, sort the rows by transaction id, and count how often the company changes. A single change means the companies ran one after the other, so I require at least 3. Because `xmin` marks only the last writer of a row, this undercounts and never overcounts, which makes it a conservative check. Finally both companies' images, with run stamps removed, must be non-trivial (more than 10 tables) and have no difference in either direction.

The test depends on the lock classes and `UnitLockStatement` in the pglock header, and on `BeginWork` taking a subject so that the subject keys appear in pg_locks at all. The test should pin down several things: exit status 0 for both runs, exactly 2 companies open at once, interleaved transaction ids, identical records, and at least 2 declarations in units at once for the four workstations. Without a server the test skips, as the others do.